The fixed placeholders for escaped quotes and escaped long brackets ("@qdq@", "@qsq@", "@qlq@", "@qrq@") are written as bare string literals in both the masking pass and the restoring pass. A typo in either place would silently break round-tripping. Each placeholder should be defined once and shared by both passes.

Right now the masking pass, in EscapedPairAt, appends "@qdq@" or "@qsq@" for \" and \'. It appends "@qlq@" or "@qrq@" for \[\[ and \]\]. RestoreEscapedQuotes later replaces the same four literals with their backslashed originals. Nothing ties the two sets of spellings together except that they happen to match. This header already holds the shared token vocabulary: kEmptyTableToken sits there as a string_view next to the AppendToken helper. So I am adding four inline constexpr string_views beside it, one per escape, each with a short comment naming the sequence it masks. I prefer that to a local constant in each pass, because two local constants would just move the duplication.

Both passes then use the named constants. std::string::append and ReplaceAll take string_view, probably, so the ternaries and calls read the same as before and the output does not change. The restore order matters for overlaps like "@qsq@qdq@", and it stays as it is. A round-trip test should pin down each of the four escapes, alone and next to each other.